Tests that check which DbError number an operation throws are written in two ways today. Some repeat a small local helper lambda, and others use a try/catch block with FAIL(). Each copy is a bit different, and new tests tend to copy whichever one is nearest. I want one shared way for every test file to get the error number, so the assertions read the same everywhere.

In BuscarValorRechazaNombresYValoresQueNoSonDelEsquema there is a generic lambda called `numero`. It runs the callable, returns `e.numero()` when a DbError is caught, and returns 0 when nothing is thrown. The Conexion tests have the same lambda in ArchivoBloqueadoEsError3260. Other Conexion tests use try/catch with `FAIL() << "se esperaba un error"`. I am moving this into one free function, `numeroDeError`, which takes a `const std::function<void()>&`. I declare it in the shared test header next to `Entorno`, so `<functional>` has to be included there, and I define it in the matching source file.

A plain function with std::function is simpler than a template in the header. The captures still work: `[this]` and `[&]` lambdas convert to std::function, and so do capture-less ones like the BuscarValor calls. When no exception is thrown the function returns 0. EXPECT_EQ with a real error number then still fails, just as FAIL() did before, and EXPECT_NE(…, 0) keeps meaning "some DbError was thrown". The expected numbers 3078, 3265, 3022, 3343, 3142 and 3260 stay the same. The existing tests are enough coverage here, and the check that `canchas` still exists afterwards stays as it is.